The decimal reader's bit-for-bit test against from_chars only probes the edges of the exact short path (2^53 digits, 22 powers of ten, 19 digits). It never tries inputs that sit exactly halfway between two doubles, inputs next to powers of two, or inputs that need the fallback path. Rounding slips in those places would go unnoticed. The test should cover them.

Today ReadsDecimalsBitForBitAsFromChars feeds a list of texts to expectReadAsFromChars, which checks that our reader returns the same double as std::from_chars. The list covers the limits of the exact short way: values around 2^53 with the decimal point moved, 19 and 20 nines, and 2^64 plus one. That catches overflow and the switch between paths. It misses the cases where a faster path most often rounds wrongly. Those are decimals that land exactly on or very near a tie between two doubles, values just below and above a power of two where the spacing between doubles changes, and 19-digit mantissas scaled by exponents past the 22-power table. If the reader probably has a faster path beyond the exact short one, these are where it is likely to go wrong.

I am adding inputs rather than changing the comparison, because from_chars is already the reference. The new inputs include halves next to 2^52 (4503599627370496.5, 4503599627370497.5 and neighbours), 2^53 plus one written with e-19, nineteen nines with e-19 and e-20, a half just past the 19-digit range, a signed -0.10000000000000001, and two long mantissas that are probably near ties. I also update the comment to name ties and powers of two. Each case must match from_chars bit for bit.